Radius queries on a periodic grid return neighbour ids but not the image shifts that say which periodic copy of each point lies within the radius. Callers need those per-entry shifts to build minimum-image displacements. They should follow the same convention as the half pair list's shifts.

The pair scan in this file has a private inline helper, shift_of. It picks 0 when |delta| is below 1 - |delta|, the distance's own test. Otherwise it picks -1 when the second coordinate is greater and +1 when it is smaller. PairScan pushes it per axis as an int8_t, swapping the arguments depending on `first`. I am adding optional shifts to grid_radius, and they must match this convention exactly, so that a query's shifts and the half list's shifts agree. Two copies of the rule could drift apart, so I move it to a shared header as image_shift, returning int32_t because the radius output array holds int32. Here I delete the local helper and cast the shared one to int8_t at the call site, keeping the argument order as it is.

The rule at the exact half-period tie and the sign of the shift need pinning. A test should check that PairScan's shifts come out the same as before. It should also check that grid_radius shifts match the pair list's shifts for the same pairs. A third check: ids of 2^32 or more must raise InvalidArgument when shifts are requested.